Settings are still addressed by bare strings. Callers and tests write names like "button2" or "card2" by hand and pass their own default at each read, so a misspelt name quietly reads or writes a different entry, and nothing ties a name to its section or default. Each setting, including the per-slot button, card and desc entries for all ten job slots, should be defined once with its key, section and default. Callers should only be able to name settings that exist, so one slot's data cannot be mixed up with another's.

Today `SettingsStore::read` takes a raw key and a default, and `write` takes a raw key. Both always use `SettingsSection`. The slot helpers `keys::button`, `keys::card` and `keys::desc` build a `std::string` by pushing `'0' + slot` onto a word. `writeAll` passes string pairs straight to the backend under the one section. Tests such as the panel test call `settings.write("button2", …)` and `settings.read("button9")` directly. Nothing stops a typo, and the default lives at every call site rather than with the setting.

I want a `Setting` value that carries `key`, `section` and `defaultValue`, and the store should accept only that. `read` then falls back to `setting.defaultValue` and uses `setting.section`. `writeAll` has to cope with settings from more than one section. Rather than assume a single section, I group the settings by section in the order each section first appears, and make one backend `writeAll` call per group, so a batch still lands in as few writes as possible. The slot keys come from a fixed table instead of digit arithmetic. `Panel::kSlotCount` should be derived from that table's size, so the row length and the number of slot keys cannot drift apart. The `'0' + slot` trick could never yield a correct key past nine anyway. With the store no longer taking strings, `jobSlots()` on the panel also goes.

The backend round-trip test has to change with the store. Its value list becomes pairs of `Setting` and text. Because `SettingsStore::read` no longer accepts an arbitrary key, the check reads each value back through the backend with `setting.key`. The "never-written" probe also stays at the backend level, since there is no `Setting` for it. The single extra write is addressed through `keys::button(9)`, and the on-disk check looks for `button9=[empty]`, which probably also exercises the last row of the table. The panel tests move to `keys::button(2)`, `keys::card(2)` and so on. Other call sites that still pass strings need a look.

A table is easy to get subtly wrong: a duplicated or shifted row would send one slot's job to another slot's key without any compile error. So I want a test that walks slots 0 through 9 and checks that `keys::button(slot).key`, `keys::card(slot).key` and `keys::desc(slot).key` are exactly the word followed by that slot's digit. That pins both the spelling and the order.